Metal ions should be named the way the database and the program now print them, as "Cu++" and "Ni++" rather than "Cu2+" and "Ni2+". The test comments that describe the matched glycine and alanine records still use the old spelling. They need updating so they agree with what the tests actually check.

The two comments in the ListCommandsWindow tests, in match() and in AReloadedListShowsEveryDetail, describe the matched records as glycine and alanine with Cu2+ and Ni2+. Alongside this, the expectations in other tests are moving to "Cu++" and "Ni++": the handoff reactant name, the clipboard block lines, the CompareMets list item and the MetTotal text. These comments then no longer match the names the program shows. The code here refers to metals only by number (20 and 18 in addMetalRecord), so nothing that is executed depends on the spelling. This fix is purely about wording.

I am changing only the comment text and leaving the ligand and metal record numbers and the expected shown() string alone. No new test is needed here. The assertions elsewhere already fix the displayed names. It would probably be worth searching the remaining tests and docs for any other "Cu2+" or "Ni2+" that is still left.